The Rules entry points carry enormous names that spell out every parameter, such as applyPlayLastPlayCurrentNodeLastOpponentNodePlayerTurn…BlockingSituation. Every call site is hard to read and wraps awkwardly. I want short, readable names with the same behaviour and arguments, so that callers stay legible.

This lesson helper builds a Node for the player's turn and calls Rules::applyPlayLastPlayCurrentNodeLastOpponentNodePlayerTurnGameboardStateMaxBonusMovesForCurrentTurnChangesBonusMovesFinishedPlayCaptureKingBlockingSituation. It passes the play, false for last play, the current and opponent nodes, the player turn, the board, a max bonus of 2 and five callbacks. Those callbacks apply tile changes to the board, record capture and repeat bonus, skip the finished-play hook with nullptr, and set kingTaken and wallClosed. The name is so long that clang-format pushes it onto its own line after "Rules::", which buries the actual arguments. I'm renaming it to Rules::apply. I'm not changing the argument order or the callback signatures, because every caller already passes the same positional list and a rename keeps behaviour exactly as it is.

The same rename has to reach every other caller, namely the completion search, BaseGameRuler::applyPlay, AIOpeningStrategy and the in-place rules test. The related long names go too. possiblePlaysFor… becomes possiblePlays, applyPlayInPlace… becomes applyInPlace, and the screen and extra-play-queue helpers get shorter names. The existing test that compares the in-place path against the change-list path should keep passing unchanged, since nothing about the outcomes moves.